The password-change screen hard-codes its three result messages in Chinese, and so do the login, tree-maintenance and backup code. The wording should be gathered into one place per area so messages can be reviewed, reused and translated consistently. Behaviour and the texts users see should not change.

In TfrmModPass::confirm, the results from PasswordChange::apply are reported with inline QStringLiteral texts. These are "旧口令输入错误，不能更改！" for a wrong old password, "新口令错误，不能更改！" for a mismatch (which also clears both new-password fields), and "更改口令成功！" on success. Login, the tree code manager and the department-name dialog do the same thing. The admin area is getting a shared AdminTexts header, so here I only need to include admin/AdminTexts.h and swap each literal for kOldPasswordWrong, kNewPasswordWrong or kPasswordChanged. I could have added another anonymous-namespace constant block like the one the login code used, but that keeps the wording scattered across files.

The message kinds stay as they are: MessRefusal for the wrong old password and MessNotice for the other two. The field clearing and the NoOperator/NotSaved branches also stay as they are. AdminTexts needs these three constants holding exactly the same strings. A test should check that each PasswordChange result still shows the same text and message kind as before.